The connection record loads its own triggers and aliases from disk on first read and on request. That ties a plain data record to the storage layer. A forced reload also claims success even when the connection has no folder to load from. I want loading these lists to belong to storage, with the record only holding what was loaded. A forced load with no folder should fail and give the reason. Every caller and test, including the session alias tests, should keep working.

Right now MUDConnection declares triggers() and aliases(), which load lazily on first read on the main thread and try again after a failed load. It also declares forceLoadTriggers and forceLoadAliases, which its own comment says always succeed. That is why the header pulls in CVError. Moving the loading into a storage-side helper that takes the connection by reference lets MUDConnection drop that dependency. The record then exposes only the held lists through loadedTriggers() and loadedAliases(). The new lazy and forced entry points take the connection as their first argument.

I am not keeping the member functions as thin forwarders. That would leave the data class depending on storage, which is the thing I want to remove. Every call site has to switch to the new entry points. Those include the command pipeline's alias processing and its keyword list, the aliases listing, both session test files, and the storage tests. MUDDocument's reload handler currently ignores the result. It should now check it and log the error description, because a forced load can really fail.

In these alias session tests the behaviour must not change. An alias set through the timer script still gets matched by keyword. A stored alias file still loads on a forced reload and keeps its keys when written back. Only the calls change. The storage test should pin the edge case: an untitled connection's forced loads return false with "No triggersURL. Cannot load." and "No aliasesURL. Cannot load.", and hold no list afterwards. A saved connection with empty folders should force-load successfully and end up with an empty alias list.